Skinned popup menus rebuild their whole background image on every frame paint or print, even when the window size and the skin image have not changed. They should reuse the last composed background until one of those actually changes, so that menus redraw less wastefully.

Today TBitmap has a handle, a width and a height, and nothing tells a cache holder whether the bitmap it composed from is still the same picture. The popup skinner calls ComposeSkinImage on every PaintFrame and Print. Comparing the HBITMAP value is not reliable, because a freed handle value can be handed out again to a new bitmap. Comparing the TBitmap address fails the same way. So I want a per-bitmap serial. It is drawn from a process-wide atomic counter, so no two bitmaps ever share one. It is set at construction and bumped whenever Replace or ReleaseHandle changes the handle or the size.

Drawing on the canvas deliberately leaves the serial alone. That is a documented limit: callers that edit a skin image in place won't see the change. The popup keeps the source serial next to its Background and recomposes only when there is no Background yet or the window size or the serial differs. The item image store hangs off the same cached background. A test should pin down three things. A new bitmap gets a distinct serial. SetSize or SetHandle changes it. Painting on the canvas does not.